The three file commands of the Qt platform (open one file, open several, save) each repeat the same guard: show no dialog once the program is ending, and throw away whatever the user picked if an ending signal arrives while the dialog is open. The copies already differ slightly in form, and the next change to that rule would have to be made three times. The rule should live in one place with the same behaviour for all three commands. The dialog setup should also stop restating a window attribute at what is probably already its default.

Today OpenFile, OpenFiles and SaveFile each check ending_ before calling Run, pass their own accept mode and file mode, and check ending_ again afterwards. OpenFile and SaveFile fold the second check into "chosen.empty() || ending_". OpenFiles returns an empty vector on either check. The logic is the same three times, and the second check is the important one: Run blocks in a modal dialog, so a signal can set ending_ while it is open, and the result must then be dropped.

I plan to add one private helper in QtPlatform, declared in the header with a short comment, that takes the FileDialog plus two flags, save and many. It maps them to AcceptSave with AnyFile, or AcceptOpen with ExistingFiles or ExistingFile. It holds both ending_ checks, with a comment on the second saying why it is there. OpenFiles simply returns its result. The single-file commands return nullopt on an empty result, which covers the ending case because the helper already returns empty then. Behaviour should stay the same for all three. Two bools are a little opaque at the call site. An enum would read better, but with three callers all in this file the flags are acceptable. Passing the two Qt modes directly would push the mapping back out to every caller.

Separately, MakeDialog sets WA_DeleteOnClose to false. That is probably Qt's default for a fresh QFileDialog, so the call says nothing. I will drop it, but I still need to check how Run disposes of the dialog, so that no lifetime depends on that line. A test should confirm that each command returns nothing when ending_ is set before the dialog opens and also while it is open, and that the right mode reaches the dialog for each command.